Text from the server, a file or the program goes straight into the toolkit's widgets as it stands, and that goes wrong in several ways. A very long value, such as a stored megabyte, can freeze the window while a label, cell, chart or title lays it out. A label's text that looks like markup is drawn as markup. An "&" in a button's text becomes a shortcut mark, and a "[*]" in a window title becomes Qt's unsaved-changes mark. Every widget should show such text literally, cut to a sensible length. Edit boxes must still hold the whole text.

Today `showText` decodes the control's whole `Text` with `decodeGbk`, whatever kind of control it is. A label or hyperlink gets the string through `QLabel::setText` with the format left alone, so Qt guesses and may read it as rich text. A button gets it through `QPushButton::setText`, where "&" marks a mnemonic. Elsewhere, window titles go through `setWindowTitle`, where "[*]" is special. Chart titles and axis labels go to Qt Charts, which always reads markup. Table cells and headings take the full decoded value. None of these paths limits length, so a huge stored value is decoded in full and handed to layout code that can take a very long time on it.

I want one place that turns a `Text` into what a widget can show, and one small setter per kind of widget that sets it literally. The cut comes first. A single line keeps its first `kShownLineChars` characters followed by "…". It decodes only the first `2 * kShownLineChars` bytes, since a GBK character is one or two bytes. That means a megabyte is never decoded just to throw most of it away. That prefix may end halfway through a character, and the decoded string may then run past the limit, but truncating to `kShownLineChars` drops any broken tail. The ellipsis appears if the decoded prefix is longer than the limit or the bytes run past the prefix. Multi-line text splits on raw '\n' bytes, which is sound because no GBK trail byte is a line feed. Each line is cut the same way. Beyond `kShownLines` lines I keep the first `kShownLines - 2`, a line holding "…", and the last line, so the total stays at `kShownLines`.

Edit boxes and combo boxes must not be cut. `ControlText` gives back the original bytes where the operator did not edit. A shortened widget text would look like an edit and lose the rest of the value. So `showText` cuts only the kinds that merely display text. Label and Hyperlink switch to plain-text format. The label change also affects hyperlinks, so their link handling probably needs a look to make sure it does not depend on rich text.

For the literal drawing, each widget gets a different fix rather than one escaping scheme. Labels and message boxes take `Qt::PlainText`. A button doubles "&". A title doubles "[*]", because Qt draws "[*][*]" as "[*]". Anything that reads markup needs escaped HTML, and a bare `toHtmlEscaped` would collapse blanks and line breaks. So the markup helper first turns CR LF into LF, escapes the text, and wraps it in a `white-space:pre-wrap` span that also makes Qt's guess take it as markup. Tooltips get that markup only when `Qt::mightBeRichText` would misread them, and are left as they are otherwise.

The callers have to follow. The choice dialog's title, prompt, list items and refusal box should go through these helpers, which means building that QMessageBox by hand so its title and format can be set. The found panel's title, headings, cells and state label change the same way. So does the progress window's status, table, chart title and bar names. The bar names need their duplicate-suffix loop to compare the escaped forms.

Tests should check the following. A label given "<b>x</b>" shows the tags. A button shows "&" and gets no shortcut. A title keeps "[*]". A tooltip with a tag is drawn literally. A line longer than `kShownLineChars` ends in "…" after exactly that many characters. A cut falling inside a two-byte character leaves no stray character. Text of more than `kShownLines` lines keeps the first ones, a "…" line and the last. An edit box round-trips a long untouched value byte for byte.